The template font struct's current name, FontSpec, reads like a specification rather than the font a text is drawn in. It should have a clearer name that says it is a text's font. Every place that uses it should follow, and behaviour must not change, so the report code reads consistently.

Today the struct holding family, size, bold and italic is named FontSpec. TextObject keeps one, PreparedItem keeps one as the font as drawn, and TextMeasure's width, lineHeight and fit take one, as do MakeFont, metricsFor, cutToWidth, wrapToWidth and the chart code that builds small and title fonts. The name says little about what it is. I'm renaming it to TextFont and keeping the fields, the defaults and the defaulted operator== as they are. I'm not adding an alias, because that would leave two names for one thing.

While I'm there I'm also renaming the parameter spec to style in MakeFont and metricsFor, and lastSpec to lastStyle, so no leftover "spec" names remain. The MeasureCache key format and the equality shortcut stay the same. Callers in other files probably need a sweep too. No test changes behaviour, so the existing measuring and layout tests just have to compile and pass.